Two benchmarks time the same thing: pressing Enter in the answer box until the verdict label paints. One is the standalone verdict benchmark and the other is a round inside a school-cluster benchmark. Each carries its own copy of the measuring loop, so a fix or tweak in one can quietly leave the other measuring something different. Both should time one round exactly the same way, and that should stay true as they change.

Today each benchmark builds a round inline. It seeds h.random with two drawings derived from i, calls newExercise, and settles. It types the product on odd rounds and product+1 on even ones, so both verdicts get drawn, then settles again. It zeroes watch.paints, presses Return, and spins processEvents until a paint arrives or one second passes. The sample is microsecondsSince(start). The standalone benchmark also counts rounds that never painted. The cluster one ignores that and waits 20 ms between rounds. The two copies already differ, since only one carries the comment about the paint flush. That is exactly how they could drift apart.

I'll pull the round into one shared helper, enterToVerdictUs, in a header both benchmarks include. It returns the microseconds and reports through an optional out-parameter whether the label painted. That way the cluster caller can omit it and the standalone caller keeps its unpainted count. A helper that only returned the sample would lose that count. One that always demanded the flag would clutter the cluster loop. The per-round pacing and the event filter installation stay with the callers, since they differ. After the move this file no longer needs benchreport.h, benchwait.h or support.h directly, though the new header probably has to pull in what the helper uses. The empty anonymous namespace can go. To check the move, the right/wrong alternation, the one-second cap and the printed unpainted count should match what the inline loop produced.